The struct that declares one window command is named `ActionSpec`, and `ActionRegistry::add` takes a parameter called `spec`. Each entry is really a command: a caption, a handler, a shortcut, a tip and an Alt key. The name "spec" says little and is also used loosely elsewhere, for example for test row strings. Names should say what each thing is, and behaviour should stay exactly as it is.

Today `ActionRegistry::add(const ActionSpec& spec)` builds a QAction from the entry's caption under the owner. It sets the object name, and if the name ends in "_N" it records N as the "index" property. It sets the shortcut and tool tip when they are non-empty and connects `triggered` to a copy of the handler. Then it stores the action by name and, unless `altKey` is `Qt::Key_unknown`, by Alt key too. The type's comment already calls each entry "one command of a window", and `MainWindow::buildActions` names its array `commands` and its loop variable `command`. So `ActionCommand` fits the code that is already there. This is a pure rename. The logic stays the same, including the underscore index parsing and the empty checks.

Beyond this file, the header's struct, its `add` declaration and the `buildActions` array and loop all need the new name. I should also search the project for any other `ActionSpec` user, such as the formats code behind `m_formats->addActions`, which probably takes the registry rather than specs. While I'm at it, the test helper's `spec` and `specs` for row strings should become `text` and `texts`. No new test is needed: the existing build and action tests already cover this.